On Windows, replacing a file fails whenever another program still has the target open, even if it opened it with delete sharing. After retrying for a bounded time, the caller is left with the old file. On POSIX the same replace succeeds, and existing holders simply keep the old contents. Replacing a file that is held open with delete sharing should succeed on Windows as well, with its holders keeping the old file, so behaviour matches across platforms.

Today Replace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. When the call fails with a sharing refusal, it sleeps replacePollMilliseconds and tries again until ReplaceRetryMilliseconds has passed, then returns false. Windows refuses that replace if the target is open at all, even with delete sharing, but it does allow a file open with delete sharing to be renamed. So on a sharing refusal I first rename the target to an aside name, then move the new file into place, then delete the aside. Its holders keep using it under the new name, and it disappears once the last of them closes. A target opened without delete sharing still cannot be renamed, so that case falls back to the existing bounded retry. I capture GetLastError once, because the aside attempt would overwrite it.

The aside name has to be unique. I build it from the process id plus a per-process counter, kept atomic in the header since Replace may run on several threads. There is a window where the name is free, and another program could create a file there. If moving the new file in then fails, I move the aside back over the name, retrying for the same bounded time, and return false so the caller keeps the old file as it does for any refused replace. The header comment for Replace needs updating. A test should hold the target open with delete sharing, replace it, check that the holder still reads the old bytes while the name shows the new ones, and check that a holder without delete sharing still makes the replace fail.